The status test table in our tracking tests is getting hard to read. The four Logitech rows (6D and raw reports, head and mouse) each carry a near-identical inline lambda for setup and another for silencing a port. The DynaSight and Cyberman rows repeat the same silencing lambda too. The test fixture also keeps a thin forwarding method around the serial start-up call. I want the table to read as data: one short line per standard row, with the shared setup and silencing behaviour written once. Adding or checking a row should not mean scanning boilerplate. Test behaviour must not change.

Right now each entry in status_sources carries two lambdas. The setup lambda for the four Logitech rows calls vrsim_plug_standard and then t.serial with both arguments equal: 2 for the 6D rows and 1 for the raw rows. The silence lambda just forwards to t.stop_port with VRSIM_PORT_A for head rows or VRSIM_PORT_B for mouse rows. t.serial itself does nothing but call start_serial. So the table repeats a small set of variations many times, and the only thing that differs between rows is a compile-time constant.

I'll pull the shared behaviour into two free function templates. One is parameterised on the serial mode and does the standard plug-in plus the serial start. The other is parameterised on the port and calls stop_port. Each instantiation is a plain function with the same signature the lambdas had, taking a StatusTable reference and, for silencing, a bool. So it should bind to whatever callable type the Source fields use. I still need to check that type: if it's a function pointer or std::function, an instantiated template converts fine. I could also have used a helper that returns a lambda. Templates keep the rows to a single line and need no captures, which matters if the field is a plain function pointer.

Free functions can only reach public members of the fixture. stop_port sits in the same section as the old serial wrapper, so it's probably already reachable. start_serial is inherited from TrackTest and may be protected there. Rather than keep the one-line forwarding wrapper, I'll pull start_serial into StatusTable's accessible section with a using-declaration. The helpers and the remaining custom rows can then call it directly. That means the DynaSight row's call with 4, 1 and the Cyberman row's call with 2, 3 change to t.start_serial. Those two rows keep their own setup lambdas, because their plug-in steps are unique, but they reuse the port-silencing template. The network row and any later rows need a look for leftover uses of t.serial, since that name goes away.

VRSIM_PORT_A and VRSIM_PORT_B must be usable as non-type template arguments of type int. If they are macros or enumerators that convert to int constants, that works. If the port parameter of stop_port takes some other type, the template parameter should match it. I'll confirm their definitions before relying on that.

Behaviour should be identical. Every row still plugs the same devices, starts serial with the same glasses and mouse modes, and silences the same port. The existing parameterised tests are the check. They should instantiate the same names (Logitech6dHead, LogitechRawMouse and so on) and pass unchanged. No new test is needed beyond confirming the suite compiles and the per-row results are the same as before.